The Linux trash has started marking each file's .trashinfo so that leftovers from an interrupted run can be found. The first trash operation of every run now also sweeps the trash for those leftovers. Neither cost is measured anywhere yet. The trash benchmarks only time the whole move-to-trash action. I want figures for two things. The first is the trash's own per-file cost against the plain sequence it used before marking. The second is what the sweep adds to the first operation on a large trash, compared with simply listing the trash folders and with a later operation. That way a regression in either would show up.

Today this benchmark file has BM_MoveToTrash, which runs at the trashSizes sizes, and BM_DeleteSafetyCheck. Both go through the action layer. Neither one tells me what LinuxFileOperations::moveToTrash costs per file by itself. Neither says anything about LinuxTrash::sweepLeftovers, which the first trash operation of a run now calls. That call walks the home trash, so its cost probably grows with how many items are already in the trash. A user with a long-neglected trash pays it on the first delete after every start.

For the per-file cost I need a reference that the current code no longer contains. I'll write it out inline as oldTrashStep. It does what the trash did before its infos were marked: lstat the item, open the .trashinfo with O_CREAT|O_EXCL, write a fixed [Trash Info] body with the percent-encoded path, close it, then renameat2 with RENAME_NOREPLACE into files/. I won't number collisions or shorten names in it. Every file in a batch has a unique name, so neither case comes up, and leaving them out keeps the baseline a floor rather than a copy of old logic. timeTrashSteps builds a fresh QTemporaryDir for each batch and points XDG_DATA_HOME at it through testing::ScopedEnv, so moveToTrash lands in that directory's Trash. It creates files/ and info/ up front for the old path. It times only the loop and returns microseconds per file. BM_TrashStep alternates old and current batches for 2 × pairs rounds and reports medians, their ratio, and the load average, as the other benchmarks here do. Interleaving matters because page cache and disk state drift during a run. If I timed one side first and the other after, the ratio would partly reflect that drift.

For the sweep, fullTrash builds a home trash with `items` one-byte files and matching infos. It does this once per size, inside a static QTemporaryDir, because creating 100,000 files each iteration would swamp the measurement. It returns early if the Trash folder already exists. timeSweep calls LinuxTrash::sweepLeftovers on that trash directly. timeListing gives the floor: opendir/readdir over files/ and info/, counting names and doing nothing else. No look for leftovers can cost less than that, so ratio_listing shows how much the sweep does beyond reading names. A sweep that stats or reads every info will show up clearly there.

I also want the figure a user actually feels. timeFirstAndLater creates a fresh LinuxFileOperations, which I take to be a new run. It trashes two freshly created files with random names from QRandomGenerator, and times each moveToTrash on its own. The first includes the sweep and the second should not. One catch is that each pass adds two items to the trash, so the "full" trash grows slightly over the pairs. At 100,000 that growth is negligible. The files go into a media folder under the same home, so the rename stays on one device and the numbers are not distorted by a copy.

Sizes follow the existing smokeMode pattern. BM_TrashStep uses 100 in smoke mode and 2000 otherwise. BM_TrashSweep uses 1000 in smoke mode and 100000 otherwise. Both run with Iterations(1), millisecond units and real time, like BM_MoveToTrash. The new code needs LinuxFileOperations.h, LinuxTrash.h, QRandomGenerator, dirent.h and sys/stat.h included. I'm relying on the `pairs` constant and bench::median and bench::loadAverage, which are already used in this file. sweepLeftovers has to be reachable from here as a static taking the trash's encoded path. I should check its declaration in LinuxTrash.h to confirm that.

These are benchmarks, so they pin down no pass or fail. The counters to watch are trash_us_per_file against old_steps_us_per_file, ratio_listing, and first_op_ms against later_op_ms on the large trash. The correctness of marking and sweeping belongs to the crash-kill test that goes with the trash changes, not here.